The on/off switch draws only its filled, framed rounded box, so a switch cannot say what it is. Switches such as the bypass or about toggles should be able to carry a title drawn inside the box, settable from the editor description. The text should have its own colour for the off state and for the on state, and it must never be drawn outside the switch's bounds.

Right now COnOffButton::draw fills a rounded rect in the on or off colour and strokes the frame, and that is all it draws. A user sees unnamed coloured boxes. I am giving the switch a title, a font, a text colour and a highlighted text colour. Each setter stores its value and calls invalid(). After the box is drawn, draw picks textColorHighlighted when isOn() and textColor otherwise, and centres the string in the view size. When the title is empty it returns early, so untitled band switches still draw exactly as they do now. I am not swapping these switches for CTextButton, because the switch's mouse handling and its colour scheme would then have to change too. The description loader needs to read "title", "font", "text-color" and "text-color-highlighted" for on/off buttons.

The render test should pin three things. First, setting a title on an off switch changes pixels inside the switch's rect. Second, the count of changed pixels over the whole canvas equals the count inside that rect, so no glyph spills outside the box. Third, when the switch is on, the titled render still differs from the untitled one, which shows the title is drawn in the on state as well.